When merging observation files, the header options given on the command line (such as --h.mname, --h.observer, --h.aprx, --h.doi, --h.license and --h.stainfo) do not show up in the written header. The obsheader settings in the user's configuration file are not applied either. Both should reach the output header, and a command-line option should override the matching configured value while the rest of the configuration stays in place.

Right now the merge flags keep the header values in a local HeaderOptions struct. The numbers stay as text, and license and stainfo are kept as raw strings that a pre-run step splits at ';'. In mergeObs, after the phase shifts are handled, nothing takes those values or the configured obsheader settings and puts them into hdr. The code goes straight on to ModifyTimeFirstObs and ModifyTimeLastObs. I don't want to write a new merge-only applier. I'll swap the local struct for the shared common::HeaderOpt, which probably already has the same fields along with AllowNewRecord. Then I can use the rinex helpers from obs_header_values: first rinex::Update(hdr, rinex::ObsHeaderConf()) to bring in the configuration, then rinex::Modify(hdr, g_flags.hdr) so the options come last and win. Both calls go before the time edits, so the time handling runs on the finished header as it does now.

A test should cover every option for both 3.04 and 4.02 output. It should check the fixed-width label lines, including the positions and antenna deltas printed with four decimals. DOI, LICENSE OF USE and STATION INFORMATION are only checked for version 4. "first;;third" should keep an empty middle line, and the data line count should match a merge run without options. It should also check layering: with a configured marker name, observer and comment, passing --h.mname replaces only the name, and CONFOBS and the comment stay.